Torrent downloads do not react to the network. When the connection drops, when only a metered network is available and the user has kept downloads off it, or when the machine sleeps and wakes, the libtorrent session keeps going as if nothing happened. Sockets from before may be dead, and peers and trackers are not contacted again. Downloads should hold while the network lets nothing through, show that they are waiting, and pick up promptly once it is back.

Right now the session only gets looked at from timerCallback, which posts torrent updates, and nothing there knows about network conditions. The HTTP path is starting to use NetworkConditions.h, through currentWait() and networkGeneration(), so the torrent side should read the same signals. On the message thread's timer I check currentWait(). If it is anything other than none, I pause the whole session. When it goes back to none, I resume it. Because sessionHeld tracks the state, I only call pause or resume when it flips, not on every tick. Pausing the session is better than pausing each torrent: it leaves each handle's auto_managed flag and pause state alone, and torrents added while the session is held stay quiet too. While download() waits in its loop, a NetworkWaitMark tied to stopRequested probably lets the page show what the transfer is waiting for. That type needs a look in NetworkConditions.h.

A changed network generation means the network came back or the machine woke. At that point I call reopen_network_sockets() and force_reannounce() on every job's handle while holding jobsLock, so trackers hand out peers again. I skip this while held, and I don't record the generation then, so the reopen happens after resuming rather than being lost. The header gains sessionHeld and seenGeneration, both touched only on the message thread, plus the doc text. seenGeneration starts at 0. If networkGeneration() already reads nonzero at startup, the first tick probably triggers one harmless reopen.

Tests should cover these points:
- a wait causes exactly one pause and one resume;
- a generation bump while held triggers a reopen only after resume;
- every job gets reannounced.